When a process forks while holding a reader or writer, the child's copy is deallocated there and tears down the endpoint as though the child owned it. That can remove the channel's shared-memory name while the parent still uses it. In a fork child, deallocation should only unmap the mapping. The role and the name should stay with the parent.

Today `dealloc_instance` goes through `dealloc_bound` and simply runs the endpoint's destructor. Per the existing comment, that destructor gives back the role and the mapping. The role release already compares process ids, so a child leaves it alone. The segment behind the `Link` is different: it still believes it is an owner, so when a child's copy is destroyed it probably unlinks the name the parent is still serving. I plan to expose a `disown()` on the endpoint (`RawWriter` forwards to `Link::disown`, which calls `set_owner(false)` on the segment when one exists). The dealloc lambda then calls it whenever `binding.in_owner_process()` is false, before running the destructor. I prefer this to teaching the segment about pids, because the binding already knows the owning process.

The reader endpoint needs the same `disown()`, since the template covers both classes. That needs checking. An unconnected link has no segment, so in that case `disown` is a no-op. A test should fork, drop the object in the child, and confirm that the parent can still use the channel and that a fresh reader can still open it by name.